When many similar documents are dumped one after another, each dump builds its string table from scratch. It starts small and doubles again and again, rehashing all of its entries every time it grows. For a workload of repeated, similar payloads, this repeated growth is wasted work that recurs on every call. Dumping a document should be able to benefit from how large the table needed to be for the previous dump. That applies both to dumping into bytes and to dumping into a writer, without changing the output.

Right now both dump_to_bytes and dump_to_writer build a fresh SerializingStringCache. The table underneath, StrNumberTable, begins at zero capacity. Its grow() takes 64 slots first and then doubles capacity_ each time, rehashing every live entry into the new slots. A document with many distinct strings goes through a long run of doublings, and the next similar document repeats the whole run.

I want a process-wide hint: a std::atomic<size_t> in the dump file that both entry points pass into the cache. The table's destructor stores its final capacity_ there, and grow() reads it. I keep the first allocation at 64 and apply the hint only once capacity_ is nonzero. The jump is also capped at capacity_ * 16 per step. That way a small document that follows a huge one does not pay for a giant calloc straight away, and only documents that actually grow get the larger step. Sizing the table up front in the constructor would be simpler, but it would charge every small dump the full size of the last large one.

Relaxed loads and stores are enough, because the value is only a heuristic. Concurrent dumps racing on it can at worst pick a poor size, and correctness does not depend on it. The too-many-strings check still runs before any growth. The new size is still a power of two as long as the stored hint is one, and capacity_ is always built from 64 by doubling or by a hint. I should still check that the slot masking assumes a power of two. Tests should confirm that dumping a large document and then a small one, in both orders, produces output identical to before.